Tests and benchmarks that point the engine at their own content folder change the process-wide KX::contentDirectory, and often KX::zipArchivePath. Each one saves and puts back those globals by hand, and the handling is uneven. Some never restore them. Some skip the archive path. Some only restore at the end of the test body, so a failed assertion or early exit leaves the folder pointed at a deleted temp directory for later tests. We want every test to leave these globals as it found them, however it ends.

Separately, the test for an over-long data path builds its folder from the temp path plus 200 characters, which can exceed the platform's path limit when the temp folder itself is deep.

Right now FileSystemTest saves contentDirectory and zipArchivePath in SetUp and puts them back in TearDown. The ContentDirectory test copies the folder into a local and restores it on the last line, so it is skipped if an assertion aborts early. The config and XML tests, the board and level fixtures, and several benchmarks each do their own variant of this, and some only set the folder without restoring it. The cause is the same everywhere: a global is changed with no owner responsible for putting it back.

I want one RAII helper in the shared test support, KXTest::ContentFolderScope. It saves both globals, sets the content folder, clears the zip path, and restores both in its destructor. As a fixture member it has to be declared after TempDir content, because members initialise in declaration order and the scope reads content.path(). The ContentDirectory test can pass the current folder to the scope just to get the restore, then call initContentDirectory freely. The config file also needs currentPlatformName saved and cleared, and a small local scope for that fits the same pattern. The helpers should not be copyable, so a copy cannot restore twice.

For the long-path test, the comment says the buffer is 64 bytes. Forty extra characters plus the temp path and separator is already past that, and it stays within the platform limit however long the temp folder's path is. The assertion that the path is refused without overrun stays as it is. What the tests should pin down is unchanged. The only new point is that the globals come back even when a test fails part way.